The card properties dialog, like other design-view dialogs, tab bars and menus, builds its visible strings by converting raw constants directly into QString. The window caption and the tab titles therefore never reach the translation machinery and always appear untranslated. They should display localized text, so a translated build shows consistent UI rather than stray English captions.

CardPropertiesDialog has a file-local qtext helper in an anonymous namespace. It wraps QString::fromUtf8 over a std::string_view. The dialog uses it for the window title (CardSheetCaption) and for the two tab labels (CardPageTitle and ActionPageTitle). This is plain encoding conversion. Nothing passes through a translator, so these strings stay fixed. The same pattern is copied in several places: CardPropertiesPage has its own qtext, DocumentTabs has a Latin-1 label helper, and PropertyDialog, CardList and DesignView each call fromLatin1 or fromUtf8 inline. Some of these use UTF-8 and some use Latin-1, which is inconsistent.

Rather than patch each local helper to call tr(), I'll route everything through the shared translated() function in app/Translation.h. In this file that means including the header, deleting the anonymous-namespace qtext and calling translated() for the caption and both tabs. One point needs checking: translated() must accept std::string_view here and plain const char* at the other call sites. Its result must also still decode these constants correctly, since they were read as UTF-8 before. A test should open the dialog with a translator installed and confirm that the window title and both tab texts come back translated, and that they match the constants when no translation is loaded.